Excluded program names are compared with a linguistic, locale-bound comparison, so a name can match a folder or file that the file system itself treats as different. Exclusion matching should work the way the file system compares file names. Letter case should be ignored in every script, including Cyrillic. A character that equals a Latin letter only linguistically, such as the Kelvin sign against "K", should not match.

Today IsExcludedName walks each line of the exclusion text and takes the part after the last backslash or slash. If its length equals wcslen(fileName) and is under kPathCapacity, it copies the part into a stack buffer and calls lstrcmpiW. That call compares linguistically under the user's locale, so the Kelvin sign can count as "K". The copy also silently skips any entry as long as kPathCapacity or longer. I'll replace the copy and the lstrcmpiW call with a length-bounded, ordinal, case-insensitive comparison taken from the shared text helpers. That helper uses CompareStringOrdinal where the system has it and falls back to an upper-case-by-unit comparison on XP. This keeps the exclusion check consistent with the settings page and the run-value check.

In the test I'll keep the existing cases: a null list, an empty list, and a last line with no final line feed. I'll add a mixed-case Cyrillic name that must match, and a Kelvin-sign "Key" that must not match a plain "key.exe".